The prefetcher sizes its read-ahead from how long directory reads wait. It only sees the walk's listings and metadata chunks, not its path lookups when opening directories. Over network or FUSE file systems those opens block too. Since they go uncounted, the measured waiting, and so the width, is understated.

HostDrive::Open calls OpenOnce, retries once after GiveBackDescriptors when descriptors run out, and measures nothing. Meanwhile ReadMeter now notes how long each read took and whether it was slow. It keeps the slow time in total and, separately, the time waited on the thread that made the meter, which is the walk's thread. The prefetcher judges width from the total and, probably through walk_waited_microseconds, decides whether stale read-aheads should shrink the window. An open that waits on a slow file system is real waiting by the walk, and leaving it out hides it from both measures.

So I time OpenOnce with MonotonicMicroseconds and, when read_ahead_ exists, note it on read_ahead_->meter(). I call it slow past kSlowNamesMicroseconds, the same threshold a listing uses, since a lookup costs about as much as reading names. I time only the first attempt, before the descriptor retry, so the retry does not count twice.

Helper threads opening ahead also go through Open. Their time counts in the total but not as the walk's wait, which is what the meter's thread check is for.

A test should show a slow open raising the walk's waited time, and a fast one adding to the read count only.